Today a SIGTERM or SIGINT sent to the editor-shot command ends it as if the window had closed, and it writes the last picture it drew and exits with success. A picture from a run that was cut off early then looks like the finished one. An interrupted editor-shot should fail instead. It should save no picture and report how many frames ran out of how many were asked, adding that the shot file is not written. A frame that hangs after the signal should be cut short with a similar message, as the other tools now do.

Right now RunEditorShotTool installs an exit handler that calls FinishShot. FinishShot finishes the input script and writes the shot, the handler then exits with ExitDone, and that handler runs on a close and on a stop alike. The frame callback is just `FrameUpdate() && ++count < frames`, so nothing records how far the run got. The cause is that a stop signal goes down the same path as a window close. The last frame drawn gets written as if it were the real result.

I will use the shared stop machinery that the headless tools now use. Before the engine starts, I call WatchToolStopSignals with the unit "frames", the planned count, and a cost of "<shot path> is not written". In the frame callback I call CountToolStep after each FrameUpdate that returns true, keeping the existing early return when it returns false. Then FinishShot checks StopRequested right after FinishInputScript and, if it is set, fills the reason from ToolStopReason and returns false before WriteShot. Putting the check in FinishShot covers both exits: the exit handler path and the normal return after RunMainLoop. I keep the close behaviour as it is and update the comment so it says a stop now gives no picture. I could have special-cased the signal in the exit handler alone. That would miss the case where the loop returns on its own after the signal.

Edge cases are a stop before the first frame, which should give "after 0 of N frames", and a frame that never ends, which the watch thread cuts short with the "during frame" wording. Tests should send SIGTERM partway through and check three things: the exit status is a failure, the shot file is absent or unchanged, and the message carries the counts and "is not written". The help text already mentions editor-shot.